When the inbox events endpoint returns 200 but some events cannot be understood, they are dropped without a trace. If such a page comes back with no cursor advance, the poller also hammers the service. Unreadable events should be logged, and a page made only of them should still trigger backoff.

Today, after a 200 on the events path, Core::cycle parses the body with parseInboxEvents into a page. The parser probably records a reason for every event it cannot use in a skipped list, but cycle never reads that list. So a malformed event vanishes with no log. There is a worse case. The first poll runs with cursorUsed == 0, and the page can come back with next == 0. The backoff guard fires only when events is non-empty. A page where every event was skipped therefore resets backoffMs to 0, and the next request follows at once, returning the same unreadable events forever.

I want to log each skipped reason right after parsing, one line per entry, prefixed with "events 200: skipped" so it is clear the response itself was a success. I also want to widen the backoff condition to count skipped entries as well as events. Any non-empty page that fails to advance the cursor from zero then backs off.

I don't want to make the parser fail the whole page instead. Good events in the same page would be lost, and live would not be set.

A test should feed a 200 body whose only event is unparsable, starting from cursor 0 and returning next 0. It should check that the skip reason is logged and that backoff grows instead of staying at 0.